The article lookups disagree about how long a code, unit or warehouse can be. Some accept article codes up to 50 characters, others only up to 15. Units are allowed up to 20 and warehouses up to 10. These widths do not match what the lookups actually take, so an overlong value can reach the database as a bound parameter instead of simply being "not found".

The tax lookups also query the same article several times. They cannot cleanly tell an article that does not exist from one whose VAT rate does not exist.

All lookups should use one agreed width per kind of value, and the article's tax data should be read once.

Right now each lookup in TfdmArt carries its own literal limit. `costo`, `costo_neg`, `lista_de_unidades`, `factor_unidad` and the batch functions reject codes longer than 50. `precio`, `exento_dec1818` and `utilidad_doc` reject codes longer than 15. Units are cut at 20 and warehouses at 10.

I'll put the real widths in one place as private constants in the class: 15 for an article code, 50 for a barcode or batch text, 2 for a warehouse and 8 for a unit. Every guard then compares against the constant for its kind of value. Anything longer names nothing, so the lookup returns its "not found" value without asking the database. For `factor_unidad` that value is a factor of 1; for the cost and price lookups it is an empty Money.

The tax side is tangled. `exento_dec1818` runs its own join on CMovarti to read GRUP_DEC1818. `utilidad_doc` runs an inner join for TAIV_PORC. `impuestos` reports a missing rate through a `tarifa_ok` out-parameter. Instead, `impuestos` becomes the one read of the article. It left-joins TARIFA_IVA and GRUPO, so a missing rate shows up as a null TARIFA rather than as a missing row. It returns nullopt for an empty or overlong code. The error message moves into `tarifa_existe`, and `exento_dec1818` takes the row that was already fetched. Every caller that passed `tarifa_ok` or a code to `exento_dec1818` needs a look and an update. `redondee` goes away; it probably has no callers left, and I'll confirm that before removing it.

Tests should pin these down. A 16-character code, a 9-character unit or a 3-character warehouse returns the empty result without a query. An article with a rate code missing from TARIFA_IVA yields a row with null TARIFA, and `tarifa_existe` shows the message and returns false. A missing article returns nullopt and raises no message. `utilidad_doc` leaves the cost without VAT when the rate is missing. The DEC1818 exemption still requires both the group flag and the prefix or customer branch.